The locomotion code keeps its mutable state as loose file-level variables mixed in among its constants: the two pond walls fetched at the start of each frame, and the per-slot position and energy references used to measure energy efficiency. It is hard to see at a glance what this module holds between calls. Other modules are being tidied so that each keeps its state in one clearly named place. This one should do the same, still zero-initialised and not saved in pool files, and collisions and efficiency readings must behave exactly as they do now.

Today the anonymous namespace holds four mutable objects. pond_obstacle_1 and pond_obstacle_2 are filled by fetch_pond_walls through get_pond_obstacle_1 and get_pond_obstacle_2, and compute_boundary_collisions reads them. The edge checks come first, and a hit on edge 1 returns before the walls are tested. reference_position and last_energy_level are MAX_SWIMMERS-sized arrays. compute_energy_efficiency reads and rewrites them, and set_energy_efficiency_reference and get_energy_efficiency_reference expose them per slot behind a bounds assertion. Their comment says they are not saved in pool files. The walls sit above the constexpr tuning constants and the arrays below them, so the file's state is easy to miss.

Nothing is broken. The need is structural. The paddlet view and command-line files are each gathering their state into one record, and the swimmers file into two, and this file should follow. Then a reader sees in one declaration everything locomotion remembers across frames, with the comments about each field kept beside it.

I'll put the four members in a single struct inside the anonymous namespace and make one instance, initialised with an empty brace list. I won't use designated initialisers as the swimmers file does, because every field here starts at zero. That matters: the swimmers file notes that a record with a non-zero initial value drags its whole size into the program file. These arrays are per-slot too, so I keep the instance purely zero-initialised. The constexpr constants stay outside the record because they are not state. I considered turning this into a class with member functions, or passing the state into each function. Either would touch every signature, including the exported ones, for no behavioural gain. A plain record with qualified accesses keeps the public functions unchanged.

On edge cases, file-scope objects were already zero-initialised before, so starting values are identical. A get before any set still returns a zero position and zero energy. The initializing branch of compute_energy_efficiency still sets the efficiency to 0 and then stores the reference. The arithmetic is untouched. burnt still gets FOOD_BIT_ENERGY added when negative, and the guard still yields 0.0f when the divisor is exactly zero. The assertions keep the same bounds, 0 ≤ s < MAX_SWIMMERS.

Every use inside the file has to be qualified through the instance: fetch_pond_walls, the two wall collision calls, the efficiency computation and the two reference accessors. The old names lived in an anonymous namespace, so no other file could have referred to them, and no header should need to change. I should still grep for any leftover unqualified use, since a stray name would simply fail to compile.

A test should pin down behaviour, not layout. set_energy_efficiency_reference followed by get_energy_efficiency_reference should round-trip position and energy for the first and last slots. A known reference position and energy, then a move and an energy drop, should give the same efficiency as before, including the meal case where energy rises and the divisor-zero case. The initializing path should give 0 and leave the reference at the current state. After fetch_pond_walls, a paddlet placed against a wall should still be pushed out as before, and one past edge 1 should return before the walls are tested.